The start-up timing program's Tarvolt run points the main window at the real built executable. Now that the main window reads a protocol backup at start and writes one later, that backup would be looked for, and possibly left behind, next to the real program. A leftover backup would also change what start-up loads between runs. Every measured run should keep its backup in its own temporary folder, and the sounds should still load as they do today.

Each measurement runs a fresh child. It creates all five windows with a FormMainEnvironment whose settings path, simulator socket and current folder already sit in a QTemporaryDir. Its executablePath, though, is the real TARVOLT_EXECUTABLE, so that the sounds beside it are found. The main window's backup is decided from the program folder and base name, and it falls back to the data folder. With the real path, the backup would land in the build folder whenever that folder is writable, and that is outside the temporary folder.

I'll give the child an executablePath inside the temporary folder that keeps the real file name, so the base name, and with it the backup's name, stays the same. The data folder also points at the temporary folder, so the backup lands there in every case. The sounds still have to come from the real folder, so I set shareFolder to the folder that holds the real executable, as an installed copy would have it. I expect the sound loading honours shareFolder, but that still needs a look. The header comment should also list the backup among the things kept in the temporary folder. To test it, I'd run the Tarvolt measurement and check that nothing new appears beside the real executable and that the sounds still load.